When a data grid shows a picture in a cell, the front end only gets a number in "image", which is an index into the grid's image list, so it cannot draw anything meaningful. For example, the drug check's result marks never show up. Cells should also carry the picture's name, or "" when there is none, so front ends can render it.

Right now Canvas::Draw records an "image" draw call with only imageIndex. GridRows copies that index into each cell's "image" field, and the header comment describes the Rows JSON that way. A front end such as the Qt one has no access to the grid's ImageList. So an index alone tells it nothing about what to paint. The list already keeps each picture's name or file in Images. I'll put that string into the draw call's text and emit it as a new "picture" key next to "image". The index stays for front ends that already use it. I'm reusing the text field rather than adding a new member because image draws don't otherwise use text.

Edge cases are an index of -1 or one past the end of Images. The bounds check has to leave text empty in those cases, so "picture" comes out as "" rather than reading out of range. On the Qt side, an empty picture has to clear the icon and tooltip, because items get reused when rows change. A test should check that a cell with image index i reports Images[i] as "picture", and that a cell with no image reports "" and -1.